Loaded models keep every frame's vertex positions and normals in double, which roughly doubles the memory of the largest part of a model. Frame data should be stored more compactly, while the pose that is drawn is still computed in double precision.

Frames now store positions and normals as Vec3f, because a file value divided by 64 is exact in a float. The current CopySized takes a vector of Vec3d, zero-fills the destination with assign, and then uses copy_n to copy the frame's entries into it. It can no longer take frame data. I keep the destination as Vec3d, because the curPositions and curNormals work buffers stay in double, and change the source to Vec3f. The copied entries are converted with ToDouble in a transform. I could keep the old assign and then copy, but that writes zeros over the whole buffer and then writes most of it again. Instead I resize, transform the first min(n, from.size()) entries, and fill only the tail with zeros.

The edge cases still hold. A frame shorter than numVertices leaves zeros in the remaining slots, and a longer one is truncated to n. The transform's end iterator is formed from an unsigned count, so it is cast to ptrdiff_t. Callers of CopySized should be checked to make sure each one passes a frame's float list. A test should pin down three things: values come out exactly as doubles, the tail past a short frame is zero, and the buffer length always equals n.